Keyboard navigation in the main window is broken. Pressing Tab does not move through the window in a sensible order. The controls on the tab pages do not follow their visual order, and the tab strip is not a focus stop of its own. A user working without the mouse cannot walk through a calculator's fields in the order they appear.

The wanted Tab sequence is "За програмата", then "Изход", then the tab strip, then the shown page's controls in the page's own order, then "Отгоре". Clicking a tab should also put focus on the strip, as it does on Windows.

Right now the constructor sets the default buttons for each page and calls wireHandlers, but the window never takes control of focus order. Whatever order the layout file or widget creation gives is what Tab follows. The pages are AdvTabSheets inside AdvPageControl1, a PageControl derived from QTabWidget. Qt treats a tab widget and its descendants as one compound stop, and the strip acts as its focus proxy. So the tab bar cannot sit in the chain as a separate stop between BitBtn11 and the page controls. Ordering the pages' controls in the layout cannot express that either, because they are descendants of the compound widget.

My plan is a dedicated setTabOrder method, called right after wireHandlers. It clears the tab widget's focus proxy and gives it NoFocus, so the container itself is never a stop. It gives tabBar() StrongFocus, so both Tab and a mouse click on a tab focus the strip. After that it builds one explicit chain. The chain runs BitBtn10, BitBtn11, the strip, then the controls of the pages from single interpolation through volumetric weights in page order, and ends with CheckBox3. Consecutive pairs go to QWidget::setTabOrder.

Putting all pages' controls in one chain is safe. Qt skips widgets that are hidden or cannot take focus, so Tab effectively visits only the current page's controls before reaching CheckBox3. Fixing the order per page on each tab switch would mean more code and would bring no benefit. Within each page I follow the visual order, not the widget names. Single interpolation is y1, y4, y2, out1, y3, y5, then Run1. The unit converter starts with its grid and BitBtn13. The slope converter starts with BitBtn2. The trigonometry and Load distr pages have no entries yet, so their controls need a check to confirm they still land somewhere reasonable. The chain is written out by hand, so any control added to a page later has to be added here too.

A test should open the main window and press Tab repeatedly from BitBtn10. It should assert focus goes to BitBtn11, then the strip (named AdvPageControlTabs), then the shown page's controls in order, then CheckBox3. It should also check Shift+Tab in reverse and repeat the walk after switching pages. A click on a tab should be checked to leave focus on the strip.